The app delegate has several rough edges. When a stored file cannot be written, the user is never told. A crash report follow-up started at launch can still be running when the delegate is torn down, and it uses the log manager, which goes away afterwards. Very long URLs handed to the program are processed anyway, and the console line for a URL can include the user name and password. The problem-report callback assumes the delegate is still alive. The About box runs its own modal loop. Each of these should be fixed so that quitting, logging and reporting behave predictably.

Today the delegate's constructor only builds the window. Nothing reacts when a write to a stored file fails, so the user keeps working without knowing that something was not saved. The project already has a notification centre, and other code can probably post a write-failure notification. So I will observe it in the constructor and show a plain toast on the root screen with the "stored_file_write_failed" text. `window_->rootScreen()` may be null before login or between screens, and in that case I skip the toast rather than crash. I still need to check that the notification is posted on the GUI thread, or that the centre delivers it there, because the handler touches widgets.

`configureCrashReporter` hands `handleCrashReport` to the global thread pool and keeps nothing. If the user quits quickly, that task may still be running while the program destroys the log manager, which is destroyed after the delegate. I considered waiting on the whole global pool, but that would also wait on unrelated work. Keeping a `QFuture` from `QtConcurrent::task(...).onThreadPool(...).withPriority(QThread::LowPriority).spawn()` keeps the same pool and the same low priority, and lets the destructor wait on exactly this job before it deletes the window. The member needs declaring in the header. A default-constructed future returns from `waitForFinished` at once when no crash was found, so the normal case costs nothing.

In `handleGetURL`, any URL goes to single sign-on and, if not handled there, to the log. An authorisation answer is short, so I refuse anything whose encoded form is longer than 8192 characters, with a warning that gives both lengths, before `handleAuthURL` sees it. The log line already drops the query and fragment. It should also drop user info, because a `user:pass@` part would otherwise reach the console. `QUrl::RemoveUserInfo` does that and keeps the scheme, host and path.

`reportProblem` allocates a `ProblemReport`, and the callback deletes it and captures a raw `this`. If the delegate dies before the mail step answers, the callback uses a dangling pointer. I will capture a `QPointer<AppDelegate>` and return early when it is null, reaching `showMessage` and `services_` only through it. I also want to stop the manual delete and use a temporary. That only works if `ProblemReport` keeps whatever it needs alive past the call, and its implementation still needs a look or a change to make that true.

`QMessageBox::about` spins a nested event loop, and while it is open, slots and destructors can run in surprising places. I will build a `QMessageBox` with the Information icon and an OK button, parented to `window_`, set `WA_DeleteOnClose` and call `open()`. The box is still window-modal for the user, but the call returns at once.

Tests should pin down several things. A posted write-failure notification should show the toast, and should do nothing when there is no root screen. A URL just over the limit should never reach single sign-on, and one at the limit should. The logged URL should contain no user info. Destroying the delegate while the crash follow-up runs should block until it ends. The problem-report callback should do nothing once the delegate is gone.